Clicking a grid column title to sort a consult fails with an error whenever the column's title is not a plain name, such as an alias with spaces or a semicolon. Any title should sort as a quoted column name, without changing anything else in the statement.

Today `ordenaPorColuna` doubles any double quote in the column name itself. It then passes the result through `SqlText::identifier`, which accepts only letters, digits, '_', '.', '$' and '"'. It wraps that in literal quote fragments. A title like "nome; DROP TABLE itens" is refused, so the click ends in the error handler instead of sorting. The existing form test even expects that error. Quoting is really what makes any name usable here, so the character check is the wrong gate.

I won't widen `identifier`, because it is meant for bare names. Instead I'll add a `SqlText::quotedIdentifier` that wraps the name in double quotes and doubles each inner quote. It should still reject an empty name or one containing a NUL. `ordenaPorColuna` then appends "ORDER BY " plus that.

Tests should pin down three things:
- An accented name comes back quoted.
- An embedded quote is doubled, so the whole text stays inside one name.
- An empty name throws.

The form test should click both titles with no errors and end with `ORDER BY "Código"`. It should then confirm the grid still shows its rows, and that a plain statement opened afterwards still shows its 4 rows.